The test helpers that wait for a web page to load are unreliable. They give up after one fixed total time even when a slow page is still making progress, and the wait for a page loaded by something else only starts listening after that load has begun, so a finish that happens first is missed and the test hangs until the timeout. Tests should wait as long as a load keeps moving, fail quickly when it stalls or reports failure, and never miss a finish that happens early.

Today `loadAndWait` and `waitForLoad` each create a QSignalSpy on `QWebEnginePage::loadFinished` and call `wait(timeoutMs)`, then take the first signal's bool. The timeout covers the whole load, so a slow page that is still progressing fails the same way as one that is stuck. `waitForLoad` is worse: callers push a screen, which starts the load, and only then build the spy. If the page finishes during the push or the settle, the signal is gone and the wait runs out. That is probably why the web screen tests also poll `pageReady` and `isLoading` afterwards.

I want an object that starts watching before the load is triggered and remembers the first `loadFinished` result. Its wait then returns at once if that result is already known or the page is gone. Otherwise it runs a local QEventLoop with a single-shot stall timer that restarts on `loadStarted` and `loadProgress`, and it quits on `loadFinished`, on the page's `destroyed`, or when the timer fires. The bound is on silence, not total time. Only the first finish counts, so a load that fails is reported as a failure and not papered over by a later one. A destroyed page returns false and does not block. The page pointer has to be one that clears when the page dies, and the connection needs a context object owned by the watch so the lambda never outlives it. `loadAndWait` becomes a watch, then `load`, then a wait, and `waitForLoad` goes away.

The header needs the new declarations and a default stall length. The fixture's `open` has to build the screen, attach the watch, then push, so the split between creating and pushing a screen follows. Tests should pin down that an early finish is not missed, that a failed load returns false, and that a page destroyed mid-wait ends the wait.